Today a browser page that sits in a dialog for a long time can lose its session, because the server cannot tell an open page from one that is gone. The server can also be asked for more sessions than it should carry, and it has no polite answer for that case. The page needs to know how often to tell the server it is still open. When a session limit is reached, a visitor should get a clear "server busy" page that tells them to try again shortly, instead of an error or a hang.

Right now pageShell builds the root page and writes a JSON boot block holding the session id, the recovery messages, the load mask URL and the first batch. Nothing in it tells the runtime how often to check in with the server. The session manager is getting a heartbeat route, /ov/alive, which answers with the next interval, and a browserPresent check in reap, so a dialog whose page is still open no longer gets terminated. For the first heartbeat, though, the page needs an interval before it has ever called the server. So I am adding an aliveSeconds parameter and writing it into the boot JSON as "alive", placed right after "session". It is a plain integer from std::to_string and needs no escaping. Every caller of pageShell has to pass the session's interval now, and that call site needs updating. The runtime script probably has to read "alive" too.

The session manager now counts sessions per address, so a cap is coming. When it is hit, the caller needs a page to return. I am adding serverBusyPage: status 503, Retry-After set to 60, Cache-Control no-store, a short body with the module title run through htmlEscape, and a "Try again" link back to "/". I am writing it inline and not reusing the session-end page, because that page is about an ended session, not a refused one.

Tests should check that the boot JSON carries the "alive" value, that the 503 response has both headers, and that a title containing markup comes out escaped.